When two deleted entries were written at the very same moment (to the 10 ms) and their stated runs overlap, the cluster map cannot tell whose the shared clusters are, yet recovery still hands them out. Each file can come back whole under its own name even though at most one really owns that data. Entries of one time should be weighed by how firm their claim is. Where claims are alike, the cluster should count as nobody's: such a file comes back only as far as its undisputed clusters, marked damaged, and "skip" leaves it unwritten.

Today ClusterOwners is built from the live bitmap, a list of Spans that carry only a range and a made time, and a list of First clusters with the latest naming time and an ownerType. HolderOf answers for a deleted file of type typeId made at `made`. A live file holds the cluster, or an entry made strictly later that spans it or names it as its first. Failing that, where entries of one time name the same first cluster, the type whose header opens it holds it. That last rule only covers first clusters. Everywhere else, entries of the same time never hold anything against each other, so two same-time entries with overlapping runs both read every shared cluster as free. Nothing records who made a span either, so the asking entry cannot be told apart from another claimant of its own time.

I want to replace Span and First with one Claim record. It carries the range, the made time, the entry (a record's index) and a ClaimStrength, ordered weakest first: Unproven for a guess nothing checked or its check refused, Checked, Stated for what the entry itself names (its first cluster, chain or contiguous run), and Opened for a first cluster that its own type's header alone opens. Internally I keep apart segments, each with the latest time claiming it and every claimant of that time. HolderOf then takes the asking entry. A live file still wins where liveCounts, and a strictly later claim still wins. Among same-time claimants the stronger claim holds, with the asker's own strength taken as Unproven where it makes no claim there. Alike claims yield a new ClusterHolder::Undecided, and LaterEntry's comment widens to cover a stronger same-time claim. TiedWithOthers answers whether others of that time claim the cluster and none later.

I prefer this over stretching NoteTiedOwners' ownerType to whole runs. The header test only speaks for a first cluster, while FAT's guessed clusters after the first deserve less weight than a stated chain. A single strength scale covers both cases and drops the parallel firsts list. The sweep helper keeps only its earliest-time mode as EarliestSpans over claims, because the latest-time view now lives in the segments. AddRuns gains a from/to range, an entry and a strength, so one file's clusters can carry stated and guessed parts separately.

NoteClusterOwners changes its contract. A deleted entry's guess stops at the first cluster another entry of its time or later names. With device and findings, guesses are checked where they meet another claim, and a first cluster opened by one same-time claimant's header alone makes the others' claims prove nothing. Without device and findings, claims are taken as they read.

CutAtHeldCluster now takes the FileInfo instead of made and typeId, so it can pass the entry and time itself, and it cuts where nobody holds for sure. Its callers in the exFAT data-run path and the FAT extent paths (the single-first-cluster walk and the deleted folder's files) switch to passing the file. I still need to check how the entry index is derived from the FileInfo, and whether other HolderOf callers exist.

Edge cases: mtools writes many entries within one second, so older fixtures would now produce spurious ties. The gap-reuse and base-image scripts should age their deleted entries first, probably through a small helper script. The new exFAT test pins down the core case. Two random files stated with overlapping runs at one time to 10 ms, plus an older deleted file made earlier whose clusters the first-starting file took. Neither comes back whole. The one starting first keeps, as damaged, the clusters before the other's claim. Under "skip" neither is written, and all three are counted.